The document model still reaches straight into the main window. Creating or destroying a document changes the frame's open-document count, its information window and its status-bar controls. Opening a file sets the frame's series text. An undo reload rescrolls the active view. As a result the document code cannot be built or tested without the frame, the child frame and the view, and every document test has to stand up a fake main window. I want documents to report these moments to whatever shell is listening, so the model stays independent of the shell.

Today the CVetlaDoc constructor calls RegisterWithMainFrame, which does several things to the CMainFrame from AfxGetMainFrame. It shows the information window for the first document and increments m_nOpenDocuments. It sets m_bCounted and copies g_bShowAtNewFile. It takes the frame's one-shot m_nNewDocType, resetting the frame to DOC_TYPE_FBD. It adds the button and series status-bar controls when no series label exists. The destructor's UnregisterFromMainFrame undoes this. When the count drops to zero and the info window is visible, it toggles the window off and removes both controls. OnOpenDocument pushes m_strHardwareName into SetSeriesText. CUndoStore::Reload calls RefreshActiveView, which looks up the frame's active view and resets scroll sizes and message-text slots.

All of that is shell policy living in the model, which is why the model includes shell/MainFrame.h, shell/VetlaApp.h and editor/VetlaView.h. I'll replace it with an IDocumentObserver interface that has four notifications: created, destroyed, hardware series changed and contents reloaded. The observer is reached through a global GetDocumentObserver/SetDocumentObserver. CMainFrame implements the interface and takes over the bookkeeping, including the doc-type hand-off and "Show at new file", inside OnDocumentCreated. I could have kept AfxGetMainFrame behind a forward declaration. That would still tie the model to the frame type, though, and tests could not simply record calls. With the interface, a test helper only needs to register itself.

The document captures the observer once at construction and keeps it in m_pObserver. GetObserver returns that pointer only while it is still the current global observer. This covers several edge cases. A document made with no observer is never reported as destroyed, so the frame's counts stay paired the way m_bCounted kept them before. A document that outlives its observer, for example a test recorder that unregistered itself, won't call through a dangling pointer. If the observer is swapped, the new one never hears a destroy for a document it never saw created. The TrialTag constructor still does no registration, so trial loads stay invisible to the shell. The type-and-flag assignment still happens after InitContents, just as before.

Beyond this file, CUndoStore::Reload has to notify through GetObserver instead of refreshing the view itself. The frame gains the four overrides, probably in their own source file. Something also has to install the frame as the observer, probably AfxSetMainFrame or app start-up, and I need to check that. The test helpers lose ActiveFrame in favour of a RecordingObserver. Frame-side tests of the info window and status controls move to the shell's tests.

Tests should pin down several things. A new document is recorded as created and its destruction as destroyed, so OpenDocuments goes to one and back to zero. A trial document is never reported. Opening a file reports the hardware name as the series. A successful reload reports the document, and a failed one does not. A document created before any observer is installed, or destroyed after its observer unregistered, produces no notification.